When the application runs in a language other than the desktop's, its open and save file dialogs appear in the desktop's language while the rest of the window uses the application's own language. The file dialogs should follow the application's chosen language so the interface stays consistent.

Right now DialogBoxPresenter::ShowFileDialog builds a QFileDialog, sets the accept mode, file mode, overwrite confirmation and default suffix, and then lets Qt choose the platform's native dialog. That native dialog is drawn by the desktop, so it uses the system locale and ignores whatever language the application has switched to. Qt's own dialog widget does follow the application's translations. I can't translate the native dialog, so the fix is to fall back to Qt's dialog only when the two languages differ. That means comparing QLocale().language() with QLocale::system().language() and, when they differ, setting DontUseNativeDialog. When they match, users keep the native dialog they are used to.

I compare only the language, not the full locale, because a region difference alone probably doesn't change the dialog's wording. Whether the app actually sets the default QLocale when the user switches language still needs checking, since this test relies on it. A test should cover both cases: with a default locale whose language differs from the system's, the dialog should have DontUseNativeDialog set; with matching languages, it shouldn't.